The settlement report labels the layer-wise total inconsistently. The method text calls it s′, and the conclusion calls it s. The total also prints in mm with one decimal while every other figure uses two. The report should name this total the same way everywhere and print it as, for example, "21.70 cm = 217.00 mm".

The method paragraph now continues its Δsi sentence with "s' = ΣΔsi（cm）". The conclusion prints "s = " in front of the layer-wise figure. That makes two symbols for one number, and readers may mistake either one for a code-style settlement multiplied by ψs, which it is not. I am changing the method sentence to say that the total settlement is ΣΔsi (cm). The conclusion line in the other file will read "ΣΔsi = ", so both places name the sum directly and keep the "not multiplied by ψs" caveat.

At the same time, millimetres goes from one decimal to two, and layerWiseFigure prints the cm value with two decimals from roundedTotal instead of using totalText. A non-finite total still falls back to totalText without the mm part. Tests should pin the method paragraph's new text, the conclusion prefix, the "21.70 cm = 217.00 mm" format, and the non-finite fallback.